The main-window tests are laborious to write and to read. Every case spells out its own clicks, ticks and fake answers, and then checks its results one at a time. Small helpers, such as moving the pointer onto a control or turning a code into a list, get redefined in each test file. Adding a case for a new user scenario therefore costs a lot of code, and a failure shows only one mismatched value. I want a user scenario written as one table row: a command line, the user's steps, and what the window should show. A failure should display the whole observed state at once.

Today the shared test header builds a `Harness` around `Form1` with fakes for the clock, power, dialogs, window system and app. It offers `load()`, `tick()`, a `control()` lookup and a raw `mouse()` event sender. Everything above that level lives in each test: the sequence of clicks, setting fields, ticking checkboxes, choosing the dialog answer, and then a string of separate checks. The actions tests, for example, keep private `moveTo` and `codes` helpers. Their question test carries a button name and an expected code, with -1 meaning "answered No", and translates these by hand.

I want to describe a scene in two short strings and run it. `play()` reads blank-separated steps. A number ticks that many times. `@Name`, `r@Name`, `2@Name` and `~Name` click, right-press, double-click and hover. `Name=text` sets a line edit, and `Name+` or `Name-` ticks or clears a box. `yes` and `no` set the fake dialog answer. `sleep:` advances the clock unseen and `wall:` shifts the wall time, and there are named steps for the tray, Escape, minimising, enlarging, SIGTERM and the Jetzt and Abbruch handlers. Steps starting with `!` configure the fakes before start-up, so `played()` runs the script twice, once before `load()` with only those steps and once after without them. Any step it does not know calls `qFatal`, so a typo fails loudly and is not silently skipped.

`seen()` is the other half. It takes a list of keys separated by "; " and returns "key=value" pairs in the same format, ignoring whatever follows '=' in the request. So the expected string can be passed straight back in as the key list and compared in one `QCOMPARE`. Most keys read fake state: requests, endings, what logind was asked about, dialog boxes and their kinds, tray tooltip, keep-above pins, beeps, remaining seconds. Any other key names a control. A checkbox gives its tick and its enabled state as two digits. Something with a text property that is not a button gives its text, or "-" when hidden. Anything else gives whether it is shown. I considered per-row lambdas, but strings make the row names and failures readable, and QTest data columns need a metatype, hence `Scene` with `Q_DECLARE_METATYPE` and the added `<QVariant>` include.

A useful edge is what the world looked like at the moment a question opened. The constructor installs a `dialogs->onAsk` that records requests and the hidden state into `atQuestion`. That needs `seen` declared before `Harness`, so I add forward declarations. `yes+N` replaces that hook with one that ticks N times while the question is open, to test the countdown firing mid-question. In that case `atQuestion` is not recorded, which scripts have to keep in mind. Note also that `yes` alone leaves the hook untouched, since its tick count parses to zero.

The double-click follows what the window system delivers: a press, a release, a double-click event in place of the second press, and a final release. The hover step moves the pointer twice so that an enter event actually happens, which is what `moveTo` did.

The actions tests then shrink to `Scene` rows, and `moveTo` and `codes` go away there. The rows themselves pin the helpers down. Answering No must show an "ask No" box with no requests and no endings. Each button confirmed with Yes must request its own code. An impossible action must be refused with the reason before the timer starts. While a request is still pending, no second one may be made.